The stress run's watchdog reports a thread as stuck as soon as one call outlasts the watchdog time. On a loaded machine, or under a CPU limit, slow but progressing threads get flagged as hangs. It should flag only calls whose thread has really stopped running, and still catch livelocks.

Today FindStuck marks a slot stuck whenever its op is set and now minus opSince exceeds the limit. It ignores whether the thread is still getting CPU, so a throttled or starved thread looks the same as a blocked one. A blocked thread's per-thread CPU clock stops advancing, while a slowed one still moves now and then. So on each look I read the thread's CPU time by tid and store it in the Slot with the time it last changed. A call is hung once it has passed the limit and the thread has not run for longer than the limit. To catch a thread that keeps running without finishing, a call past kCallCapFactor times the limit is hung whatever its CPU does.

These two fields belong to the watchdog alone, so they live in Slot next to the other per-thread state. A thread that has ended reads as -1, and that counts as a change only once. The final WaitForAll needs the longer cap too, so slow threads get as long as a call may take. The stuck line should also report how long the thread has not been running. A test should pin down both cases: a blocked call is flagged, and a throttled but running call is not flagged until the cap.